The benchmark programs each carry their own copy of the code that starts the game without a window and renders one frame. The copies are identical and can quietly drift apart. The startup and render sequence should live in one place that every benchmark shares, so they all measure the same setup.

Today this benchmark's start_game sets ALSOFT_DRIVERS to the null backend and changes into the folder above LANTERN_DATA_PATH, aborting if chdir fails. It then creates a BBVorlinGame, runs gc_init, bbInit and gc_mark, builds c_MyApp, calls StartGame and forces the device to 1280 by 720. Its frame() brackets p_OnRender with the device and bb_graphics begin/end calls. The allocation benchmark has the same two blocks word for word. I'll move both into a small header under tools/common as inline functions, because a header avoids adding a new build target.

The render helper takes the app as a parameter. The start helper fills in the host through a pointer and returns the app, so each tool keeps its own globals. The device size stays a parameter so the load loop's m_DevW check still agrees with it. Each caller keeps its own frame loop, gc_collect and UpdateGame calls. A test should show that both tools still load and report the same memory and allocation figures as before.